Two places count the processors a thread may use, each with its own private copy of the same affinity-aware code: the compression road's worker count and the rehydration sizing and UTF-8 checks. Keep one shared count so the behaviour cannot drift between copies.

Right now the compression pipeline has a file-local `worker_count()` and the rehydration code has a file-local `processors()`. Both do the same thing. They call `sched_getaffinity` on the calling thread and use `CPU_COUNT` when it is positive. Otherwise they fall back to `std::thread::hardware_concurrency()`, clamped to at least 1; the affinity mask is what makes a pinned process start fewer workers. Each file pulls in `<sched.h>` and `<thread>` only for this. The natural home is the worker pool utility, because `parallel_for` already lives there and both callers feed their worker counts into parallel work.

So I declare `processors()` in the worker pool header, next to `parallel_for`, and document it as returning at least 1. I move the body into the worker pool source with `<sched.h>`. The rehydration `rehydrate_checked` and `is_utf8_text`, and `parallel_road`, then call `utils::processors()`. I drop their local copies and the includes they no longer need, after checking nothing else in those files used them. The worker pool file probably already has `<thread>` and `<algorithm>`, but I need to confirm that for the fallback.

A test should check that the result is at least 1. Where the platform allows it, the test should also restrict affinity to one CPU and expect 1.